The reader list is loaded through a bound record set on the Lettori table, which is opened together with the database. When no database is open, asking the session to reload the readers should fail with a clear database error instead of working on an unbound table. The 64-reader limit also needs pinning down: when more than 64 are stored, the first 64 in stored order are loaded, and the operator is warned once per run, not on every reload.

Today Session::openDatabase binds m_lettori to the Lettori table right after setting the cache pragma, and loadReaderList passes that bound member to m_state.readers.load. If the folder has no database, m_db is never opened and m_lettori is never bound. Calling loadReaderList then has nothing sensible to read. I want the reader list to come from a ReaderStore built on m_db at the moment of loading. ReaderStore now has an entries(limit) query that reads the reader columns in rowid order with a LIMIT and clamps the numbers into their field widths. This lets me drop the long-lived binding. I check m_db first and throw a DatabaseError with an Italian message when it is missing. That matches how the session already reports database trouble. A separate binding would only drift from m_db.

The truncation handling stays as it is: ReaderList::load reports truncated, and m_warnedTooManyReaders keeps the warning to one per run. Other users of m_lettori, and the member itself, probably need to go too. I still need to check that.

In the tests, the no-database start-up case should also expect loadReaderList to throw DatabaseError. A new test stores 63 readers beyond the site's existing one(s), spread over loops 2, 3 and 4 with addresses i % 32, so the table goes past 64. It checks that the count is 64 and that entry 63 has address 31, the 64th stored one. It checks a single "Attenzione" message with the exact Italian text. Then it reloads and checks that no second message appears and the count is still 64.